The in-process tests for ending a run by signal, for trace-write failure and for choosing a variant have grown wordy. The modal-dialog check is written twice, once inline and once as a helper. Two stages each spell out "choose the variant, then act from the event loop" in their own way. Related expectations are split across several lines. One include is probably no longer used. I want these tests shorter and more uniform, with the same coverage and failures that still say clearly what went wrong, so that the next stage or case is easy to add.

The signal test runs a table of stages. Each stage has an optional way to bring the rig to it and an optional predicate that says the rig is really there when the signal lands. Today the "is a modal up" question is answered two ways. `message_box_up` checks that the active modal widget is a QMessageBox, and it takes a RunRig it never uses. The synth stage has an inline lambda that compares the active modal widget's object name to "synthform". I want a single `modal_up(const char* name)`. With a null name it keeps the QMessageBox meaning. With a name it checks that a modal widget exists and matches that object name. The stage predicates then become one-line lambdas around it.

The bring-up side has the same split. `open_later(Window)` covers only opening a window. The message-box stage hand-writes the same choose-then-singleShot pattern to call `prompts().message`. Generalising the helper to take any action on the rig, `choose_then`, lets the synth, message-box and exerciser stages share it. The other option is a second helper just for messages, but the only thing that changes is the action, so passing it in is simpler. The outer lambda captures the action by value, and the timer lambda captures the rig by reference and the action by value. The rig outlives `exec()`, so the reference is fine. In the exerciser stage the inner lambda names its parameter `r`, the same as the enclosing one. It captures nothing, so the shadowing is harmless, but a compiler warning is worth a look.

I also want to make the timer bodies in `SignalLater` and the exerciser's click into single statements joined by the comma operator. I have to read the precedence exactly. `in_stage = at_stage(), ::raise(SIGTERM)` assigns first and then raises. `hung = true, QCoreApplication::exit(99)` is fine with a void right operand. The `setText` and `mouseClick` pair under the `if` stays guarded as one expression statement. The order of the side effects is the same as it is now.

The two separate expectations about `hung` and `in_stage` fold into one `EXPECT_TRUE(!later || (!later->hung && later->in_stage))`. That costs the detail of which one failed. I accept that because both mean the stage was not exercised as intended, and the message names both conditions. In the trace-write and variant tests, I compare pairs of icon and text, and of device and b_counter, with `std::pair`. gtest prints both sides of a pair on a mismatch, so those failures stay readable. I keep `detail.startsWith` and the link-status check as they are, only on fewer lines.

Outside the test bodies, I drop the `system_timer` include. Before that I need to confirm that nothing left in this file uses it, or the build will tell me. The companion command-line and board-loop tests are getting the same compaction, such as pulling out a shared whole-trace check and folding the fast-lock case into the lock-detect table. So the style stays consistent across files, and nothing here needs to follow them.

No production behaviour changes. What has to hold is that every stage still reaches its state, still ends with 128 + SIGTERM and a whole trace, and leaves no override cursor. The trace-write case must still report once with status 3. Running the suite and, as a sanity check, breaking one predicate should show that each expectation still fails when it should.